Item pictures load one at a time. Each image worker fetches its jobs strictly in order over a single connection and waits for one download to finish before it starts the next. A list with many pictures therefore fills in slowly, and the rows the user is looking at can wait behind rows far off screen. Pictures should download the way a browser loads a page's images: several at once per worker over reused connections, with the rows on screen fetched first. Failures, aborts and shutdown must stay as prompt and as isolated per job as they are now.

Today HttpClient::Handle owns one easy handle, one multi handle and the header list, all set up in its constructor. The per-call state lives apart from it. HttpClient::get builds a local Transfer holding the body, the limit, the over-limit flag and the abort pointer. It points WRITEDATA and XFERINFODATA at that local, sets the URL and timeouts, and runs Handle::perform. Perform adds the easy handle to the multi handle, polls in kAbortPollMs steps so the abort flag is seen quickly, and removes the handle again. After that, get turns the CURLcode and the status into an HttpError. Everything assumes one transfer at a time per client, which is why TImgDown can only go sequentially.

To keep several transfers in flight on one thread, each transfer needs its own easy handle. Each also needs its own body, limit, abort pointer, error buffer and wire address. libcurl keeps pointers into all of this through CURLOPT_PRIVATE, WRITEDATA, XFERINFODATA and ERRORBUFFER. So I am turning Transfer into the owner of its easy handle. It becomes non-copyable, and the parallel side keeps it behind unique_ptr so its address never moves. The shared options go into the Transfer constructor. prepare() resets the per-request fields and sets the URL-dependent options. outcome() holds the error mapping that get had inline. HttpClient then becomes a thin user of the same pieces: RequestHeaders and MultiHandle as RAII members, then a Transfer declared last so it is destroyed before the multi handle and the headers it uses.

I could have written a second, separate curl setup for parallel fetching. That would duplicate the options and the error classification, and the two would drift apart. Sharing Transfer keeps the QUICK_EXIT, protocol restrictions, redirect limits and body cap identical on both paths. The one deliberate difference is the HTTP version. HttpClient keeps 1.1, while the parallel fetcher asks for CURL_HTTP_VERSION_2TLS and CURLPIPE_MULTIPLEX, with CURLMOPT_MAX_HOST_CONNECTIONS capped at kMaxHostConnections. The worker probably sizes kParallelDownloads from that same constant.

ParallelFetch keeps a running list, a spare list of finished handles to reuse (with their connection settings) and an ended list of results not yet handed back. add() checks the abort flag first and files an Aborted result without touching curl. A handle the multi handle refuses is ended at once. wait() drives curl_multi_perform and matches CURLMSG_DONE messages back to a running Transfer by easy pointer. It returns as soon as anything has ended. If the abort flag is set it ends everything as Aborted, and if the multi handle breaks it ends everything as Connection. Between rounds it still polls for at most kAbortPollMs, so shutdown latency does not grow. A few edge cases need care. endAll must copy the wire string into the message before end() moves the transfer away. The destructor must remove running handles from the multi before MultiHandle cleans up, and the member order has to guarantee that. A spare transfer's body is cleared so a reused buffer does not keep old bytes.

On the worker side, DoJob and the single HttpClient give way to a ParallelFetch, a map of in-flight jobs keyed by tag, and BeginNextJob/FinishJob. That code changes alongside this, and the OnScreen priority it uses still needs a look.

Tests should pin down several things. get() must behave as before for 2xx, non-2xx status, oversize bodies and a pre-set abort. In parallel, results must come back with the right tags and bodies. An abort raised mid-wait must end every transfer as Aborted within about the poll interval. Reused spare handles must not leak the previous body or error text.